When a card reason is edited, its row in the card reason list is rebuilt. The cursor then jumps to the row below, so "Löschen" with nothing checked or the context menu acts on a reason the user never touched. After an edit, the reason should stay current and selected, keep its check mark, and move to its sorted place.

Today updateItem in TuMoCardReasonListing looks up the old row and saves its check state. It deletes the row, then, if the reason's type still matches this list's type, adds the reason again and looks it up once more with findItem to restore the check. Deleting the current row lets the tree make the next row current and drop the selection. Nothing carries currency or selection over, and itemClicked is not called afterwards. The other listings repeat the same delete-and-re-add steps, each slightly differently.

Rather than fix this one copy, I'll use one shared base-class replaceRow. Under a signal blocker it adds the fresh row and copies over the check and expansion. It makes the fresh row current and selected if the old one was, then deletes the old row and calls itemClicked. For that, addItem has to return the row it creates, which changes the header too. When the type no longer matches, I pass null, so the row is only deleted and the tree moves on as for any removed row. A test should pin down that an edited current reason stays current and selected, with no current-row change signal and its check kept. It should also check that a reason whose type changes leaves the list.